On the index page, a click that moves to another page can be followed in the same event-loop turn by more mouse input that Qt still delivers to the hidden index window. That input still swaps hover images or navigates again, though the page is no longer on screen. Stale input like this should reach no page.

Right now IndexPage::wireControls attaches plain lambdas. Each hover pair's onMouseMove loads its hover image, each click target's onClick calls shell::GoToPage, and the window's onMouseMove runs Form_MouseMove. None of them checks whether the page is still the current one. After a click on E1 takes the user to Form4, the index window stays alive, hidden, until the event loop's next turn, and Qt keeps routing already-addressed events to it. A late click on E2 could then navigate a second time from a page that has been left.

I'll wrap every handler with a small whileOnScreen(page, fn) helper from catalogue/WhileOnScreen.h. It runs fn only while the page is shown, so the list pages can reuse the same guard. Checking inside each lambda would repeat the same test in every handler. The test to pin this down is the IndexImageClick case in LeftWindowInput: press and release on E1, then a click on E2 delivered to the old window. The current page must stay Form4, and nothing may be written to standard error.